Some test sources in the suite do not follow the project's formatting rules. A few lines run past the column limit. Continuation lines are indented by hand and do not line up. One test function ends with a stray blank line before its closing brace. Namespace-closing comments use one space before the `//` where two are expected. A formatter pass over these files would produce a noisy diff, which makes real changes harder to review. The test files should match what the project's formatter produces, with no change in behaviour or test coverage.

The test for the guanfang form works correctly but is laid out by hand in places. In `initTestCase` the loop body that calls `m_pages.setAnswer` with a built `ScriptedHttpServer::reply` is one long line. In `init`, the first `m_fetcher.bodies.insert` call for page 1 has its continuation lines aligned under the opening parenthesis. That pushes the string of `catalogueRecord` concatenations far to the right and well past the column limit. `clickedRowShowsItsLinksAndPage` ends with an empty line before its closing brace. In `onlyDownloadSchemesAreOpened` the insert for `page=1&q=&t=1` also runs long. None of this is a bug. It is drift from the style the formatter enforces.

I want to fix this by running the formatter, not by editing each line by hand. Hand edits would only shift the inconsistency somewhere else. Running the same tool everyone uses gives output that stays stable on the next run. The sibling test files have the same drift, so they get the same treatment in the same pass. That covers the hostile-server test, the wangyou form test, the web pane test and the download test. In those files the formatter both breaks long lines and joins lines that now fit. The "garbage trailer" row becomes a single line, and in the wangyou catalogue chain the trailer joins the line before it. It also changes the `} // namespace` closers to two spaces before the comment. The result is uniform: a call that does not fit either keeps its arguments aligned under the opening parenthesis or breaks after the opening parenthesis and indents its arguments one level. Operator continuations such as `+` and `<<` start their own lines.

The main care point is that nothing but whitespace changes. Every string literal stays byte for byte the same, and so do the `"?TtbBa?25?3"` and `"?TtbBa?1?1"` trailers, the URLs such as `file:///etc/passwd` and the magnet link, and the QTest row names. The order of the concatenated `catalogueRecord` calls must not change either. The file contains raw string literals and non-ASCII text, so I should check that the formatter only moves line breaks around them and never reflows their contents.

Nothing else has to change. No behaviour, helper or fixture is affected, so the build and the test logic are as they were. If the formatter settings themselves are part of this effort, the file those settings live in probably needs a look too, but I am not assuming anything about it here.

No new test is needed. The checks are that the existing suite still builds and every test case passes unchanged. A second formatter run over these files should also report no differences. That pins the layout down, so later changes to the tests carry no formatting noise.